Building a file's identity is costly today. Every path gets its canonical form resolved, even when the file exists and its device and inode already identify it. A class of a thousand sheets therefore resolves every one of those paths. Paths should be resolved only when needed, and an existing file should never be judged the same as a missing one.

Right now IdentityOf always calls fs::weakly_canonical on fs::absolute of the path and stores the result, and only then stats the file to record its device and inode. For existing files that resolution is wasted, because operator== compares nodes whenever both sides have one. Resolution walks the filesystem, so a large batch pays for it once per path. I plan to keep the raw path in the identity and compute the canonical form lazily, inside the comparison, only when neither side has a node.

That also brings up a quirk in the old operator==. When one side had a node and the other did not, it fell back to comparing canonical strings. An existing file could then equal a missing one if the paths resolved alike, for example when the file appeared or vanished between the two stat calls. I intend to make that case unequal by comparing the optionals directly whenever either side has a node. The lazy canonical keeps the old fallback of returning the raw path on error. Two missing paths get resolved again at every comparison, which I accept. A test should check that hard and symbolic links to one existing file compare equal, that two spellings of one missing path compare equal, and that an existing file never equals a missing one.